On high-density screens, and in grabs of a control, owner-drawn controls are painted at one device pixel per logical pixel and then stretched. Text and one-pixel lines come out blurry, and marks above capitals can be cut off, such as the dot of "İ" in the dialogs' labels. Controls should paint at the resolution of whatever they are painted on.

Right now `TControl::paintEvent` builds its QImage buffer at `size()`, which is logical pixels. It fills the buffer, hands it to a `TCanvas`, and draws it with a temporary `QPainter(this)`. On a device whose pixel ratio is above 1, Qt scales that image up, so everything the canvas draws is done at the coarse resolution. I want the buffer to match the target's density. For that I open the painter first and read `paintEngine()->paintDevice()->devicePixelRatio()`. I read it from the painter rather than from the widget's own `devicePixelRatioF()` because a `grab()` paints into a pixmap that may have its own ratio. The buffer's size is width and height times the ratio, rounded up with `std::ceil` so a fractional ratio never leaves an edge short. I set the same ratio on the buffer, and the one painter then draws it at (0, 0) in logical coordinates.

This only works if `TCanvas` keeps taking logical coordinates on a scaled image. So `Width`, `Height`, pixel reads and writes, and `FillRect` have to map to device pixels, and text has to be drawn at device resolution. The painting code built on the canvas probably needs a look too. A test should grab a label showing "EMİN" at small pixel sizes and check that the dot sits above a clear row and stays inside the label.